When a camera workflow (burn, erase) fails today, the session only pops up a text message and returns 0. Nothing afterwards can tell what kind of failure it was: a missing or wrong image, flash that would not erase, a device refusal, a stop by the operator, or a camera unplugged mid-burn or mid-erase. Stations and other front ends need that distinction, especially whether the flash was left half-written. A failed write-protect lift or restore should also say why in the same message instead of showing two popups. Loading an image should be usable without a session, and the chip id found during discovery should be kept.

Right now every workflow failure goes through fail(text, failure). It shows the text as a modal message, optionally copies it into the report string, and returns 0. Callers only ever get the integer back, so a station driving BurnRom or EraseFlash cannot tell "No Source File!" apart from a read error caused by a pulled USB cable. setWriteProtect returns an int and discards the reason. stopped() shows its interruption message and then, if restoring protection fails, shows a second "Enable Flash Write Protect Failed!" popup. WriteSFTypeAndEraseChip is called and its result ignored, so a camera that vanished during the erase surfaces later as some confusing read failure.

The fix I want is to make the failure kind part of every fail call and keep the last one on the session as a Failure, exposed through lastFailure(). Each call site already knows its kind: NoImage and BadImage for the image checks, NotErased for the blank check, Interrupted for stops. The device-level sites use requestFailure(), which returns Refused unless the camera is gone. cameraGone() looks at the channel's last error, and at the backend channel's, for ENODEV or ENXIO. Inside fail, a Refused, Protected or FlashBusy kind gets promoted to the unplugged kind when the camera is gone, so sites that guessed "device" still report correctly.

"Unplugged" means different things depending on how far the workflow got. Before the erase nothing on the flash has changed. After it, the flash has been wiped or partially written. So I keep unplugged_kind_, which each workflow resets to Unplugged at its start through noteFlashChanged. The erase step then moves it to UnpluggedDuringBurn or UnpluggedDuringErase. I considered passing the kind through every call instead, but the promotion inside fail and in initFailure needs it too, so one member is simpler. initFailure maps kInitNoDevice to the unplugged kind, since the camera was just discovered.

The write-protect helpers need reshaping. setWriteProtect returns optional<Failure>, nullopt on success. liftWriteProtect shows "Disable Flash Write Protect Failed!" together with its reason as one message. restoreWriteProtect(show) returns the text, so stopped() can append it to the interruption message and make a single fail(Interrupted, …) call. changeWriteProtect covers the public Disable/Enable entry points. writeSFTypeAndEraseChip wraps the erase and returns false, with the message already shown, when the camera left on the way. That keeps a later read from adding a second message for the same failure. flashNotReady reports requestFailure() when the ready wait was cut short by a refused status request, and FlashBusy otherwise.

Alongside this, I'm pulling image reading into a free function, readSourceImage, plus loadFailureText, so a station can read and validate a file before it has a session. replaceImage installs an image of exactly kImageSize bytes and ignores anything else; it must never be called during a burn. DiscoverCamera passes &chip_id_ so chipId() holds whatever the camera answered. device::DiscoverCamera must accept that pointer, and the header now needs the failure header.

Tests should cover these cases. An empty image gives NoImage and a bad signature gives BadImage, each with exactly one message. A read error with ENODEV before the erase reports Unplugged, and after the erase reports UnpluggedDuringBurn or UnpluggedDuringErase. A stop where restoring protection fails produces a single message containing both lines. A refused request with the camera still present stays Refused. lastFailure() has kind None before any workflow runs.